The year calendar gives no hint of which day is today, so users have to find the current date by hand every time. The View menu should offer a Today item that marks today's date in the shown year and can be switched on and off. It should carry a check mark that matches its state. The choice should be remembered between runs, and the mark should be on when nothing has been saved yet.

Right now the app's constructor registers only ID_APP_ABOUT with AddCommands. The View popup holds just Toolbar and Status Bar. The view is getting a ShowToday/IsTodayShown pair that draws the mark and keeps it current across midnight, and it starts with the mark off. So the app side needs three things. It needs a command for ID_VIEW_TODAY. It needs an enable check that only allows the command while a view exists. It needs a checked state read back from GetView()->IsTodayShown(). I keep the handler OnViewToday on the app rather than the view because the app is where the settings live. The handler flips the view's state and writes the new value straight away.

CWinApp has no general per-user value access yet, only the recent-file list, so I'm adding GetProfileValue and WriteProfileValue. Both go through QSettings under the registry key. They fall back to the default, or do nothing, when no key was set. The value goes under a "Settings" section with a "Today" entry and defaults to true. In InitInstance I apply it once ProcessShellCommand has succeeded, since the view only exists from that point, and before ApplySizeLimit. The test should cover the whole path. Today starts on with its action checked. Toggling it clears both. A restart keeps it off. Toggling again and restarting brings it back on. The menu item test should list "To&day" after Status Bar.